Merging a ".zlq" file into the schema root should fail clearly when the file holds no schema item. Today an empty, binary or truncated file, or one whose item has no name, can still slip into the schema. Instead, merging should raise an error that names the file and gives the reason, so bad files are caught at load time rather than causing confusion later.

Right now TzelSQLRootItem::MergeFile reads the file's text, calls LoadFromString on a new item, fixes parents, sets the file name and adds the item. Nothing checks that the text is an item at all. An empty, binary or cut-off file, or one that parses to an item without a name, probably ends up as a nameless entry in Items(). If the parser itself fails, its exception does not say which file caused it. I want every failure to come back as "Not a schema file: %s (%s)", with the file name and a short reason. So this header gets the message template and four reason texts: empty, binary data, not one whole item, and no name.

In MergeFile I first run a cheap text check. Control characters other than CR, LF and tab mean binary data. Text that is empty after trimming means an empty file. The text must start with a letter, contain a "{" and end with "}"; otherwise the file is not one whole item. Parser exceptions get wrapped with the file name and keep the original as the cause. An empty Name() after parsing also raises. Tests should cover each reason, a parser error that carries the file name, and a valid file that still merges as before.